Several of the daemon's test files each carry their own copy of the same small helpers: the service's Parameters and Rules registry key paths, functions that write a DWORD or string value under HKEY_LOCAL_MACHINE, and a polling wait for a condition. The copies have already drifted slightly, for example in their poll interval. I want this SMTP-related test file to use one shared set of these helpers, so that fixing or changing one helper fixes it for every test.

This file defines kParameters and kRules locally, along with setDword and setString. Each of those creates the key with RegCreateKeyA, sets the value and asserts ERROR_SUCCESS. It also has an eventually that sleeps 20ms between polls and takes no default limit. The neighbouring daemon tests carry near-identical copies. Some of those poll every 10ms, and one also defaults the limit to 3000ms. The sibling files are moving onto a shared daemon_testing header that declares the same key paths, setDword, setString, eventually with a 3000ms default, readLines and run. So here I delete the local copies, include that header and add using namespace daemon_testing inside the anonymous namespace. I keep kName and events(DWORD id), since those stay specific to this file.

Existing calls to eventually here pass an explicit limit, so the new default changes nothing for them. The poll interval may differ from the local 20ms. That depends on the shared implementation, which I still need to check, but it only affects how quickly a wait notices success. The ASSERT_EQ checks inside setDword and setString still sit in void functions, so they should keep failing the current test as before. The key path strings must match exactly, and they do. No new test is needed. The proof is that the file still compiles against the shared declarations without ambiguity, and that its existing SMTP tests pass unchanged.